Cancelling a long file operation is handled differently depending on the operation. Replacing in a file, appending a line and previewing a replacement each carry their own copy of the "count the bytes read, tell the caller, stop if asked" step, and two of them use a private exception for it. All of them should report progress and honour a cancel request in one consistent way.

In replaceInFile, rewriteLines calls a local reportBlock after each block. reportBlock adds the block size to done, calls progress->advanced, and throws a private CancelledError when cancelRequested() is true. replaceInFile catches that and returns Failure::Cancelled. The append path's isPresent has the same steps inline, with its own CancelledError and catch. previewReplace already throws FileError(Failure::Cancelled, "", 0). So there are three copies of one rule and two ways of signalling it. I am moving the step into the shared progress header as reportRead. It does nothing when progress is null and throws FileError with Failure::Cancelled. Cancellation then reaches the existing FileError catch in each entry point, which turns it into Outcome::failedWith(e.failure(), ...), so the CancelledError catches can go.

One edge case: the writer is still flushed before each report, so the blocks written so far go out before a cancel aborts the pass. I should check that no catch above FileError now takes the cancel by mistake. I also need reportRead's definition in a source file. Tests should pin down that a cancel requested mid-read gives Failure::Cancelled from all three operations, that done grows by each block's size, and that a null progress never throws.